The vector sort picks its partition, short partition and small insertion sort one function at a time. Each ISA file exports loose, suffixed free functions such as `partition_less_avx512`, and callers and tests reach a kernel through a per-kind enum and helpers. Nothing keeps the three kernels of one instruction set together, so the pieces could mix. I want each instruction set's kernels selected as one unit, with callers using whichever unit is active and tests covering every unit this CPU runs. Separately, the AVX-512 file's opening comment says vectors are arranged by permutation, which its in-register short partition does not do. It should be corrected.

Today the AVX-512 translation unit defines its `Avx512` traits and its register kernels inside an anonymous namespace. After that block it exports three free functions: `partition_less_avx512`, `partition_short_avx512` and `small_insertion_sort_avx512`. The AVX2 unit does the same with `_avx2` names, but for the partition and the short partition only. The insertion sort handles up to 8, 16 or 24 elements in one, two or three registers. For longer ranges it calls `small_insertion_sort_scalar`, which comes from another unit. So the set of kernels for one ISA exists only as a naming convention. Whatever dispatches, whether through `partition_less`, `partition_short` and `small_insertion_sort` or through `partition_less_with` in the tests, has to map an enum to each function separately.

I want each unit to contribute one constant bundle of its three kernels, tagged with its ISA. The sort then asks for the active bundle once per call site, as in `active_kernels().partition(...)` in `partition_rest`, `.short_partition(...)` in `partition_right`, and `.insertion_sort(...)` in `finish_small_range`. Once the bundle is the only thing exported, the three functions move into the anonymous namespace with plain names: `partition`, `short_partition`, `insertion_sort`. The only external symbol left is `kernel_units::avx512`. I make it `constinit const` so it is initialized statically and no dispatch can read it before it is built. Another option is to keep the exported functions and build the bundle elsewhere. That would keep the loose names alive and let a bundle be assembled from mismatched pieces, so I won't do it.

The insertion sort fallback needs care. The scalar unit's insertion sort is probably internal to its own unit now, so the AVX-512 unit can't call a suffixed scalar function any more. I call `insertion_sort_branch_free(SortTarget(d, n))` directly, which means including the insertion header. Ranges longer than 24 behave as before, as long as that really is what the scalar kernel runs, and I should check this against the scalar unit. The AVX2 unit gets the same treatment: its insertion sort is the same branch-free call, and its header comment now says so.

The opening comment needs fixing too. It claims a vector is arranged by one table-driven permutation and that compress/expand would cost three same-port instructions. That is true for `arrange` in the partition, because `place` stores a single vector holding both sides at both ends of the free room. It is false for `partition_in_registers`, which writes each side to its own place and so compresses once per side, needing no table. The buffered short partition for longer ranges shares code with AVX2, which has no compress, and it uses the table. The rule common to all three is that compresses go to a register and a masked store follows, never `vpcompressq` to memory, because that is slow on some CPUs such as Zen 4. I'll write this out at the top and point the `partition_in_registers` comment to it.

Other places also need updating. Every include of the old partition header becomes the kernels header. The sort's contract comment should refer to the kernels header, and while I'm in it, describe the pool threshold through `unstable_sort_tuning::max_sequential_side` instead of a literal.

The kernel tests should be parameterized by ISA and skip sets the CPU can't run. For each set they should check four things. The partition returns the `std::count_if` split. Each side holds the values `std::sort` places there. Where ordering must be kept it matches `std::stable_partition`. Guard cells around the range stay intact, and a second run on an exactly sized buffer lets the sanitizer catch overruns. Each insertion sort should agree with `std::sort` across the 8/16/24 boundaries and beyond. A final test should pin down which set gets chosen.